AmpConnection's public interface exposes deviceOpened and deviceDisconnected, so any caller can fake a HID link event. Only the transport, through the LinkListener it is given, should report those. Tests still need to simulate a link opening or being lost.

Today AmpConnection declares deviceOpened and deviceDisconnected as public overrides under "What the HID transport tells it". Tests across several files call them directly. Those include senders that drop the link mid-write, a thread that disconnects and replugs, and the update-mode rigs. Because the methods are public, nothing stops application code from reporting link changes that did not come from the transport. I am moving both declarations into the private section, still as overrides. They then stay reachable through the LinkListener interface the transport is handed, but not as public members of AmpConnection.

The tests still need to simulate link events. Another file already uses DeviceReports::updateMode, so I am routing link events through DeviceReports too. linkLost(connection) and linkOpened(connection, productId) will call through the listener base. In this file that covers the sender that takes the link down and the LinkWatch setup. It also covers the thread in the CabinetLoad test, which disconnects and optionally replugs with 144. Each call keeps the same product id and the same order. The existing assertions then pin down that behaviour is unchanged. Any file that gains a DeviceReports call needs its include, and the OperationCut file gets one.